The audit trail report looks wrong in two ways. When an entry has no quotation number, details, user name, workstation or reason, the grid shows 0 in that column, as if a value were recorded. The timestamp column also shows ISO-formatted text with a "T" between date and time, which reads badly. Empty text fields should show as blank, and the time an entry was made should read as a plain date and time.

Right now WriteAudit stores the At column as now.toString(Qt::ISODate), so the timestamp carries the "T" separator. AuditTrail selects QtNo, Details, CompN and Reason straight from AuditLog and the user name from a LEFT JOIN on USR. Any of these can come back NULL. A NULL Details, QtNo or Reason is likely for actions that don't need them. A NULL name also happens when the UID has no matching USR row. The grid apparently renders a missing value as 0, which is misleading in a text column. I wrap each of those text columns in COALESCE(..., '') so they arrive as empty strings, and I keep the existing column names (QTNo, Details, UserName, Workstation, Reason) so column lookups still match. A comment notes why the blanks are forced.

I leave Amount and InvNo alone. For numbers, 0 or the grid's default may be the expected display, and hiding it would need a separate decision. For the timestamp I write with an explicit "yyyy-MM-dd HH:mm:ss" pattern instead of ISO. It still sorts as text and drops the "T" and any offset. Rows already stored keep the old form, so the report may mix both styles until they age out. Whether to migrate them still needs a look. A test should write an audit entry with empty optional fields and an unknown UID, run AuditTrail, and check that those columns read as empty strings, not 0. It should also check that the Dated value matches the new pattern.